The console window's key rules (Escape never closes it, Enter acts as the hidden OK and closes it, keys are ignored while an operation runs, a key aimed at the window itself brings the log back) live only in the Qt dialog. They cannot be unit-tested, so they should move into the testable console logic.

Today CConsoleDialog::keyPressEvent accepts the event and returns early while busy. It swallows Escape and calls its own Exit for Return/Enter, which captures through CaptureUnlessBusy and then calls accept(). For any other key it calls logic_.ShowAlways() when no control or the dialog itself has the focus, then ignores the event. None of this is covered by the ConsoleLogic tests. My plan is to give ConsoleLogic a small Qt-free key enum and a Key(key, forWindowItself) call whose return value says whether the key is used up. The dialog then only maps Qt keys and sets the event's accepted state. Closing the window also has to move behind the view, so ConsoleView needs a Close() that the dialog implements with accept(). A new ConsoleLogic::Exit does capture-then-close, and the dialog's Exit delegates to it.

The edge cases stay as they are. While busy every key is used up, Enter included, and Exit does nothing. A key for a focused control leaves the pane alone. closeEvent should ask logic_.IsBusy() directly. The tests should check three things. Escape never closes the window. Enter and Exit do not close it while an operation runs, and Enter does close it once the operation finishes. Other keys return false and refill the pane only when forWindowItself is true. FakeView needs a closed flag.